The tests that fork a child and have it report why it failed each roll their own way of doing it. The HoardWriter tests keep a FullReport struct and a fullFail helper. The reader torture and corruption tests keep raw 512-byte char buffers and a templated record helper. The writer tests also declare their own copy of the second counter table's Ops type, which the reader tests declare separately. I want one shared way for a forked child to record its first failure, so every test reports the same way. I also want the other-counter-table Ops type defined once, next to CounterOps. That ends drift and copy-paste between test files.

Today the writer tests declare a FullReport struct holding a 512-char text buffer, with a comment that only the child writes it and it is read after the child exits. A free function, fullFail, copies the message into the buffer only when it is still empty, then returns false so callers can write "return fullFail(...)". The reader torture file has the same logic as a template, record, over a char array. ReaderReport, TortureState and DamageReport each embed a raw char[512]. These are two copies of one idea, keep the first failure and return false, that differ only in shape.

I will move this into a shared test-support header, ChildReport.h, next to Fork.h. It holds a type with a text buffer and a fail(text) member that keeps the first-message-wins rule and returns false. The struct form is better than the free function or the template because the call sites read naturally. Through a SharedPage it becomes report->fail(...). Through a reference, as in adoptedWithEvery, it becomes report.fail(...). As a member of a larger shared struct it becomes state.writerFailure.fail(...). The diagnostics printed after wait() read the text member in every case.

A few details need care. SharedPage<ChildReport> must still start zeroed, so text[0] == 0 means "nothing recorded". The type should stay trivially layoutable, with no std::string, because it lives in memory mapped before the fork and shared with the child. Keeping "return false" matters because many sites return it straight out of the child lambda or a bool helper. The coredump check relies on it in the form "(bits & 0x8) != 0 || report->fail(...)". The buffer size should probably stay at 512 so long exception texts, such as the attachAndValidate message, still fit. Truncation through snprintf is acceptable.

The second cleanup is the OtherOps alias inside ReattachKeepsRecordsAndSeedAnotherIncarnationStartsEmpty. It duplicates TotalCounterOps from the reader tests: FlowCounterKey and FlowCounterEntry, not direct, with a HeraldWriter<uint32_t, HeraldPos>. I will move TotalCounterOps into the shared header that already defines CounterOps. A comment there will say its records are the same size and only the header's value type tells the two apart, which is exactly why the test uses it. Then I can drop the local alias in the writer test and the copy in the reader test file. The writer test then builds HoardWriter<TotalCounterOps> and still expects InvalidInitializeException when it meets the counters table of the other type.

Other files need matching edits. The torture file needs the include and must drop its record template. Its fail lambdas and the reader's fail method should call the member. Its EXPECT_EQ messages must print .text, since streaming the struct would not compile. DamageReport's "other" field needs the same conversion, and whatever code currently writes into it must move to .fail as well. The reader test file just loses its alias. A formatter pass may reflow an unrelated loop there, which does no harm.

No new test is needed for behaviour. The existing fork-based tests are the check. The disk-full tests, the strict-device test, the torture run and the corruption test should all still pass. When a child does fail, its first recorded reason should still show after wait(), not a later one and not garbage.